The cluster_sync command and the csync2 supervisor coordinate through process-wide state: the listener this process started lives in a never-destroyed global, and the lock and cancel signal between the command and the supervisor are global too. The runner and clock reach cluster sync as nullable pointers on the host seam struct, falling back to defaults. So two agents, or two tests, in one process share one listener and one lock. I want the command and the supervisor to share exactly one owned instance of that state, built once with the node's runner and clock, with behaviour otherwise unchanged.

Today NewCollaborators copies DefaultClusterSyncHost(), patches in pointers to in.host.runner and in.host.clock, and hands copies of that struct and of in.p to both Csync2Piece and the cluster_sync handler. Those two then call free functions: SuperviseManagedCsync2, ReadCsync2LastSuccessUnix and ClusterSync. What links them is hidden. The runtime code keeps the listener it spawned in a static OwnListener that is never freed. The ensure path takes a timed_mutex through LockCsync2 and calls CancelSupervisorCsync2Run to stop a supervisor run that is in progress. Any two callers in one process therefore share one listener slot and one lock, whether they mean to or not.

I want that state to live in one object that owns the listener, the lock and the cancel hook. It is built from the paths, the runner, the clock and the remaining ClusterSyncHost seams. The handler and Csync2Piece each hold a shared_ptr to that one instance. A shared_ptr fits here because the handler lambda is copied into the handler map and the piece is a unique_ptr, so neither can own it alone. With the runner and clock passed to the constructor, ClusterSyncHost no longer needs its nullable runner and clock, or the Runner() fallback. start_listener and stop_listener also go, because the object does that work itself.

Csync2Piece becomes a thin adapter. Supervise still guards against re-entry with its static running_ atomic and then calls the runtime's Supervise with the logger. ReadLastSuccessUnix asks the runtime. The host_ member now looks unused and probably should be dropped. I also need to check that the header and runtime files give up their globals cleanly, and that no other caller still uses the removed free functions.

Tests should check that a cluster_sync ensure issued while the supervisor is mid-run cancels that run and gets the lock, and that it still answers busy once lock_wait runs out. They should also check that two separate runtime instances in one process keep separate listeners and do not block each other. Finally, the last-success time read through the piece should match what the runtime records after a successful sync.